A running SFTP download cannot be stopped today. The user has to wait for the whole file or drop the session, and it gives no progress figures either. I want downloads to be cancellable. A cancel should stop the transfer at the first point where that does not harm the shared SFTP session. It should discard the partly written local file and end with a clear "cancelled" error. The download should also report how many bytes have arrived and, once the server states it, the file's full size. Long transfers need both to be usable in the UI.

At the moment SftpDownloadJob moves through OpenLocal, OpenRemote, StatRemote, Reading and Close, and nothing outside can interrupt it. During Reading it writes each buffer into the QSaveFile and increases m_received. In Close it closes the remote handle and then commits the local file, or calls cancelWriting after an error. The stat result fills m_expectedSize for regular files. None of this reaches the base class, so no caller can see progress.

The base class now declares a pure virtual cancel() and keeps m_cancelRequested, m_bytesDone, m_bytesTotal and m_dataComplete for the progress reports. The difficulty is that a download cannot simply stop wherever it is. If a libssh2 call answered EAGAIN, or the transport holds a packet that is only partly sent, that call has to be finished first, or the session becomes unusable for every other job. insideCall() checks for exactly this. My plan is for cancel() to set the flag and return false while insideCall() is true. Otherwise it acts at once through stopForCancel() and reports true only if the job has reached Done.

stopForCancel() depends on the phase. In OpenLocal there is no remote handle yet, so setting the cancelled text and moving to Done is enough. In OpenRemote, StatRemote and Reading I go through fail(), the existing cleanup path, and I think that path closes the handle. Answers still outstanding arrive after the close, and libssh2 discards them. If the job is already in Close or Done, stopForCancel() leaves it alone, so the flag is kept. One case needs care: a cancel that arrives while the final close call is pending. Close therefore checks m_cancelRequested once the close returns successfully. In that case it calls cancelWriting instead of commit and sets sftpCancelledText, so the local file is left as it was.

A deferred cancel also has to be picked up somewhere. step() checks for it at entry. read() checks again after a successful read and before the write, because a read usually ends inside a call when the next one answers EAGAIN. That check point is right after a call has completed. When the data runs out, m_dataComplete is set before moving to Close, which lets the base class send the final report carrying the whole size. After each write, m_bytesDone follows m_received. At stat time m_bytesTotal takes the filesize, and only for regular files that report a size.

Tests should cover these cases. A cancel in OpenLocal returns true at once. A cancel in the middle of a read is deferred and leaves no local file, and the session stays usable for the next job. A cancel that arrives during Close discards the file rather than committing it. Progress figures should rise up to the stated size, and the last report should equal the bytes received.